Applying a stock change and replaying that change from the journal don't go through the same call. Each site unpacks key, amount and direction itself, so replay can drift from what the live edit did. Both should apply a recorded change the same way, so replay reproduces the session.

Today `Inventory::change` calls `changeStock` with a local key, `edit.amount` and `edit.take`. It then builds `lastDone_` separately from the same pieces, with the amount replaced by `r.moved`. `JournalReplay::apply` calls `changeStock` with a local `key`, `e.amount`, and a literal false or true chosen by which branch it is in. Those literals match `e.take`, but the key and direction are assembled apart from the entry itself. I'll add an inline `changeStock` overload taking a `StockChange` that forwards to the existing one. Its comment will say it is for a change whose key is as stored. Both sites will then pass a whole change.

In `change` I'll build one `StockChange` before the call and pass it. Afterwards I'll set its amount to `r.moved` and move it into `lastDone_`, so the recorded entry is the object that was applied. In replay I'll pass `e` directly. I still need to check that the local `key` in `apply` equals `e.key` in both branches. The checks before the call, such as the missing record, the short quantity and the full store, stay as they are. A test should record a session's changes, including a take that gets refused, and replay them. It should then confirm the store matches and that refusal messages come from `r.messages.back()`.